The patient card editor's visit count goes stale. After a visit is edited or added in the visit editor, the card keeps showing the old number, even when rows were saved or a discarded visit took earlier rows with it. The count should match the card's visits whenever the visit editor closes. Other windows should also be able to mark a failed box red the same way the card does.

Right now `pmEditClick` and `pmAddClick` open the visit editor through `m_hooks.visitEdit`, and the add path only does so when `started` is true. Neither refreshes the count when it returns. The visit editor can save or commit, and a visit discarded there may take rows that were written before, so the number the card shows can be wrong. The simplest fix is to call `showVisitCount()` after the editor returns in both handlers. In `pmAddClick` I call it even when the add never started, since a spare refresh costs little and keeps the code simple. Any other way a visit can change from this window probably needs the same check.

`paintFailed` sits in this file's anonymous namespace. Other windows, likely the visit editor, need the same red-until-edited marking. I am moving it, unchanged, next to `setUpDialog` and the other shared dialog helpers, and this file then has to include that header. Tests should check that the count matches the visit rows after an edit is saved, after an edit is discarded, and after a new visit is added.